While typing in the long-text editor window, Ctrl+Z and Ctrl+Y do not reach the program's shared Cofnij/Ponów history. The text box keeps its own separate undo instead. Undo and redo should act on the one program-wide history from that window too, though a modal window may still block them.

In buildUndoCommands the Cofnij and Ponów actions get Ctrl+Y and their other shortcuts with the default window-level context. That means their keys fire only while the main window is active. In the separate long-text window (Tffwopis) they do nothing, and its QPlainTextEdit runs its own undo, which is unrelated to the DocumentEditor stack. The simplest fix is to set Qt::ApplicationShortcut on both actions so that any active non-modal window triggers them. I don't want a second set of actions in the editor window, because one history means one set of commands. Modal dialogs still block the keys, which is the behaviour we want.

The memo has to stop claiming those keys. I turn off its undo/redo and filter ShortcutOverride and KeyPress for the combinations it would still handle, sending them to the stack. Loading a document must also leave the stack clean, and so must creating one when nothing was modified. The tests share an action() helper, and they should check that Ctrl+Z typed in the memo undoes through the main stack.